Publishing to a relay that keeps sending EVENT frames and never answers with an OK must still fail once the deadline passes, with the reason "relay: no OK before the deadline". A relay that floods traffic should not keep a publish waiting forever or hide why it failed.

The table test RelayPublish.WithoutAnOkTheFailureSaysWhy covers relays that fail to acknowledge in several ways: the connection closes, a binary frame arrives, and so on. Each case pairs a scripted peer with the exact Error it expects. What is missing is a peer that stays busy. It sends a valid-looking EVENT message over and over and never sends an OK. A silent relay ends up as a read timeout. A flooding relay is different, because every read succeeds. If the publish loop only checks for a timeout on each read, it could keep reading and never finish. The deadline has to cover the whole wait for an OK, not each frame. The publish code probably needs a look to confirm that it checks the overall deadline between frames.

I am adding a case to the existing table rather than writing a separate test, so it uses the same harness and the same loop over cases. The peer builds one EVENT with a real signed event from fx::signed_event, so the frames parse and are not rejected as malformed. It then calls send_text in a loop until the peer is stopping or a send fails, so the fixture can shut it down cleanly. The test pins down that the result is Error::abort("relay: no OK before the deadline"), not a read-failure or validation error.